The image browser gives no way to find files and folders by name, date or other criteria inside a loaded image. For a large disc image, the only option today is to click through the folder tree by hand. Users want a "Search ..." command on both the folder tree and the file list that searches below the chosen folder. The list command should use the selected folder, or the current directory when no row is selected. Results should open in their own window, and from that window users should be able to delete, rename, open and reveal entries. The image pane must stay consistent with those edits, and the search windows must never point at deleted entries.

Today the main window owns the image, the folder tree model and the list model, and it deletes entries directly. In DeleteSelectedListItems and DeleteSelectedTreeNode it releases tree folders and then deletes. DirectoryEdited, which refreshes the list, the summaries and the size after entries of a directory change, is private. So is the logic for opening an entry with the desktop. Nothing outside the class can take part in edits. A search window that holds raw DravoISONodeObject pointers would dangle as soon as the user deletes from the main pane, or when an image is replaced or closed.

The search window is a separate top-level window with its own result model, and it works on the same tree. The main window therefore has to track these windows and tell them what is about to happen. I keep a list of SearchWindow pointers with AddSearchWindow and RemoveSearchWindow. NotifySearchWindows(entry) runs before any deletion: it stops every running search and makes each window drop the rows for that entry and everything below it. CloseSearchWindows runs before InstallImage replaces the image, in closeEvent once closing is accepted, and in the destructor before DetachViews. Clearing the windows' rows on every delete, or keeping weak handles, would be worse. The tree has no ownership counting, and dropping only the affected subtree keeps the other results visible.

A search window also needs to act through the image pane and not around it. So I expose DeleteEntries, which notifies the search windows first and then deletes. RevealDirectory selects a folder in the tree and raises the window. ViewEntry opens a file with the desktop or the text editor. EntryRenamed refreshes a renamed entry's display. DirectoryEdited moves to the public section. SearchTreeCommand and SearchListCommand are the two menu entry points. Elsewhere, the list's icon-and-type lookup becomes a shared function so the results look the same in both places. Sorting the list reorders the directory itself, which is an edit a running search must not see, so the sort should take the tree lock only when the order actually changes.

Tests should check four things. Deleting a folder from the list or the tree removes the matching result rows, including rows for entries below it, and leaves other rows alone. Loading another image closes every search window. Closing the main window closes them too. A delete started from a search window updates the main list and its summaries.